Today every window reports clicks and close requests through one backend-wide sink. Each event carries a window handle that the runtime must map back to the window's handlers, and the backend sits in the middle. Each window should report straight to handlers the runtime supplies when it creates that window. That makes the routing direct and lets tests record per window.

Right now the form's window procedure calls a backend-private interface, FormEvents. On a button click it calls OnButton with the form's handle and the control id. On WM_CLOSE it calls OnCloseBox with the handle. On entering or leaving the title-bar drag loop it calls OnMoveLoop. The backend implements all of this and passes it on to a single EventSink, so the window's identity has to travel along and be looked up again. The move-loop event exists only to hold back posted tasks while the system's drag loop runs.

I'll have FormWindow hold the runtime's own WindowEvents, which is bound at creation. The procedure then calls OnClick with the control id only and OnCloseRequest with no arguments. The handle is no longer needed because the object already belongs to that window. With task posting gone from the backend, the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE case has no purpose, so it goes. The ordering rule still holds: the click handler may unload the window, so nothing in the form is touched after the call. Tests should check that each window's recorder sees only its own clicks and close requests.